The app needs a full-screen settings page. While the page is open it should own the whole window: nothing else gets drawn behind it, and mouse and keyboard input must not reach the tips overlay, camera or cube picking beneath it. Otherwise a click on the page would also turn the cube.

Right now AppMsgProc hands each message first to g_DialogResourceManager, which may consume it. The message then goes to g_TipsUI.ProcessMessage and after that to the camera and picking handlers further down. A settings page that is only layered on top would leak input to all of those. So the check has to sit just after the resource manager, which every DXUT-style dialog relies on, and just before the tips UI. When g_SettingsDlg.IsActivated() is true I forward the message to g_SettingsDlg.MsgProc and return 0 without setting pbNoFurtherProcessing. I do not try to decide message by message what passes through. The page is modal by design, and an early return is simpler than guarding each later handler.

The same rule applies to AppFrameRender, which returns after g_SettingsDlg.OnRender. g_SettingsDlg also has to take part in device create, reset, lost and destroyed, and AppInitSettingsDialog must run before the framework starts. A test should check that with the page active, drags and clicks leave the camera and cube unchanged. Once the page closes, normal handling should resume.